Starting a new word list from the create-new-list dialog can wreck a game in progress. When entering words, the list being played is closed before the new name is even asked for. If the name prompt is cancelled or left empty, the game is left with no list at all. When transferring words, the game's variables are reset before the name is asked. The name can also point at the very list being played, which is the source of the copy. The name should come first. Cancelling should leave the game exactly as it was. A destination that is the same file as the played list should be refused with a clear message.

Right now `createByEnteringWords` first calls `CloseDatabase` on the current list, clears `CurrentWordList` and runs `InitializeVariables`. Only after that does it call `askForNewName`. The name is written straight into `list.CurrentWordList`, so an empty answer returns with the game's list already gone. `createByTransferringWords` has the same ordering problem: it calls `InitializeVariables` before asking, and it stores the answer directly in `m_state.DestinationWordList`. The fix is to ask for the name into a local `path` first and return on an empty name before touching any state. Only then do I close the old list (for entering words) or reset variables and set the destination (for transferring).

Once a name is given, the played list is still discarded in the entering case. If the new list ends up without words, the game should be able to go back to the old one. So just before closing, I emit a `listSetAside` signal carrying the old name, but only when `WordCount > 0` and the name is non-empty. Whatever listens can restore it; how that listener behaves still needs a look. I also want `reject` to emit a `cancelled` signal next to the existing `wordListNeeded` logic, so the caller learns that the dialog was dismissed and nothing changed.

For the transfer path, the current list stays as the transfer window's source, so the new name must not name that same file. A plain string comparison would miss cases where two different strings name one file. I'll add a shared helper, `WordLists::namesSameFile`, and use it here before any state changes. The refusal message includes the path. The editor's `openSource`/`openDestination` checks should use the same helper so the rule stays consistent. In `openSource`, a refused choice should also fall back to the previous source rather than clearing it.

Tests should pin down several things. Cancelling or leaving the name empty in either mode must keep `CurrentWordList`, `WordCount` and the open database intact. A valid name in entering mode must emit the set-aside signal with the old name only when the old list had words. In transfer mode, a name that resolves to the played list must be refused with the message and must leave `DestinationWordList` unchanged. `reject` must emit the cancellation signal.